Very large inputs give silently wrong results in two places. A long attribute slide, on the order of days, wraps around to a few seconds when it is turned into a frame count. Converting a huge or infinite number of seconds to a byte position can overflow, or can come out equal to the value that signals an error. Long slides should behave as very long slides. Infinite seconds should be rejected as an illegal parameter, and large finite values should give a large valid byte position.

In slideAttributes the frame count is computed in 64 bits, ms times the mixer rate divided by 1000, and then cast straight to uint32_t. A long enough duration therefore truncates to its low 32 bits, which can be a short slide. I'll clamp the 64-bit value to the uint32_t maximum before narrowing. The alternatives are rejecting the call or widening the Command field. Rejecting punishes a valid request. Widening the field probably reaches into the mixer side, which still needs a look. At typical rates a uint32_t maximum of frames is already more than a day, so clamping loses nothing practical.

In secondsToBytes the existing `!(seconds >= 0.0)` check rejects NaN and negatives but lets +infinity through. Converting infinity, or any double beyond the uint64 range, to an integer is undefined. Even a value in range can overflow when multiplied by 2 × channels, or land exactly on kBadPosition. I'll reject non-finite input with kErrIllegalParam. Then I'll cap the frame count at (kBadPosition − 1) / bytesPerFrame. I compare against that cap in double before casting, because the cast itself is the hazard. The result stays a whole number of frames and stays below kBadPosition.

Tests should check that a huge ms gives the uint32_t maximum in frames, not a wrapped value. They should check that infinity fails with kErrIllegalParam, and that something like 1e300 seconds returns a frame-aligned value that is not kBadPosition.